A keyboard can acknowledge a chunk of a profile download and still not store it. Today the download sees success at every step, the cache file is rewritten to match what we sent, and the working copy moves on, even though the keyboard holds a mix of old and new bytes. I want an optional read-back check after the write frame ends. When it finds a byte the keyboard did not keep, the download should fail and name the area and offset. The user should see a verify-failed message. Apply and Import should then leave both the cache file and the working copy as they were.

Right now a download runs beginWrite, the key-block and macro-area writes, and endWrite. It counts as successful when every one of them returns kOk. The existing SimRoundTrip test covers the failures the keyboard reports, such as refused writes and a failing endWrite. For those the staged writes are discarded and the old configuration stays whole. What no path covers is a keyboard that answers "ok" and quietly keeps nothing. Because every reply looks fine, the store and the cache file treat the new configuration as applied, and from then on they disagree with the flash.

The only trustworthy fix is to read the data back. I put the check after endWrite, because the simulator's new AckDrop fault shows that a read inside the frame does not see the dropped write either, so reading earlier tells us nothing new. The check rereads the written key blocks and the written part of the macro area, and nothing more. It stops at the first byte that differs and records it as a device::WriteMismatch giving the area, the address, the byte sent and the byte read. The download then reports kVerifyMismatch with failedStep Verify. A cheaper alternative would be to reread only a checksum or the config area. But a single chunk can be dropped in the middle of a key block, so the comparison has to cover every chunk we wrote, and it has to name a place so the error means something. Verification is switched on with setVerifyWrites, so a run with it off behaves exactly as before.

Apply and Import sit on top of the download. On a verify failure neither may save, the cache file must stay byte-identical, and the working copy must keep the user's edit. For Import, the macros must also stay as they were. The messages shown to the user gain EXTRA_VERIFY_FAILED, and the command line gets a describeFailure string that names the key block and offset, or the macro offset.

In the test file I first pull the "other configuration" setup and the fault helper out of the existing failed-download test into free functions, fillOtherStore and fault, so the new tests can share them. The first new test is a clean download with verification off and then on. It checks that each write sent before endWrite is read back exactly once, in the same order, after endWrite. To pair them it uses the rule that a read command's code is one below its write's. With verification off it expects no reads at all. It also pins the count of writes: 21 key chunks plus the macro image size rounded up to 56-byte chunks.

The second test finds the first byte where the two configurations differ, in the key blocks and in the macro area. It computes which chunk carries that byte: key blocks are 378 bytes written in seven chunks, and the macro area goes in 56-byte chunks. It passes the earlier chunks of that command and drops exactly that one, then expects the mismatch to match the byte sent and the old byte. It also checks that the description contains the right location, that only EXTRA_VERIFY_FAILED is shown, and that the simulator really holds the old byte at that address. After each case it applies the sample configuration again so the next case starts clean.

The third test drops all seven chunks of the current profile's block during Apply, and all 21 during Import. It asserts the cache file is unchanged and the edit on key 0x1E survives. Then it runs one clean Apply to show the cache file does follow once nothing is in the way. Edge cases to keep in mind: the mismatch must point at part 0 when the current profile's block is the one dropped, and every injected fault must be used up.